The pause menu's layout is built from bare numbers: its column position, panel width and button widths are typed directly into the code. Meanwhile the title menu is moving its column, and a new death menu is being added that must look like the other in-game menus. The pause menu should follow the same shared column and widths, so that all the menus line up and change together. This file also does not match the project's formatting style (pointer placement, one-line ifs, comment spacing), and it should be brought in line.

Today `AddPauseMenu` lays out its page by hand. The panel is centred at x 100 and is 180 wide. The title sits at x 100. "Resume" and "Quit" sit at x 100 and rely on `Button`'s default width. The title menu's "New Game" is moving to x 170, and a death menu offering "Try Again" and "Load Game" is being added with its own pages. If every menu keeps private copies of these numbers, they will drift apart, and the next layout tweak will have to be made in several places.

My plan is to pull the column x, the panel width and the button width out into named values: `kMenuColumnX`, `kMenuPanelWidth` and `kMenuButtonWidth`. The pause menu will read them, and the other menus can share them. I pass the button width explicitly instead of leaning on the default argument. That way the pause menu's buttons follow the shared width even if the default changes or differs from what the menus want. The panel's y centre and height, and the buttons' y positions, are particular to this page, so they stay as literals.

I leave `WriteMenuCheck` alone on purpose. Its Resume button at 100,70 with a 120 x 40 highlight is a fixed probe. Its comment says the rectangle is "about the cursor's start", and it tests cursor hit-testing against known geometry, so it must not move when the real menus' layout does. Making it follow the shared values would quietly change what that check measures.

One edge case needs a look. `Cursor` places the cursor at 92,62, and the pause menu's comment says the cursor starts on "Resume". If the shared column or button width move "Resume" so that 92,62 no longer falls inside its highlight rectangle, the menu would open with nothing under the cursor. I need to confirm the values keep that true, or else revisit the cursor's start. The ids also matter. `Make` refuses a taken id, and the pause menu draws from `kFirstPauseMenuActorId`. The death menu's actors must not overlap that range, and the dump's count and span for the play globals will grow to match.

Other changes go with this. The death script of `AddPlayerDeath` now activates `/Global/DeathMenu` instead of starting `MissionRestart` directly, and its header comment should say so. The window-count test should expect one more of each dialog window (`YesNoDialog`, `InfoOkDialog`, `Device`, `SavedGameSlots`). The title menu's expected "New Game" position changes to 170. While I am in the file, I will run it through the project's formatter so it matches the neighbouring sources. That means `Actor *`, single-statement `if` bodies on their own lines, and a single space before `// namespace`. This is purely whitespace and must not change behaviour.

For tests, I want the pause menu's dumped positions and sprite widths to match the shared values. A test should also check that the cursor's starting point still lands within "Resume". The menu check should still report its fixed 120 x 40 rectangle at 100,70. The death-menu play test should pin the flow end to end: the offer appears after the hero dies, "Load Game" shows `SavedGameSlots`, "Back" returns focus to the offer window, and "Try Again" restarts the mission with a live hero.